Interlaced GIF pictures come out scrambled when the fallback decoder reads them. The rows of the first frame land in the wrong places on the logical screen, so the picture looks shuffled into bands. A mask GIF beside an interlaced picture gives the wrong alpha per row for the same reason. Interlaced and sequential GIFs should both decode with every row in display order, at the frame's own offset and in its own colours.

Today decodeGif reads the first saved frame and, when d.Interlace is set, sends each stored row through interlacedRow. That helper walks the four GIF passes (starts 0, 4, 2, 1 and steps 8, 8, 4, 2) to map a stored row to its display row. The pixel index still comes from RasterBits at the stored row. This would be right if the raster were still in file order. But DGifSlurp already de-interlaces the frame into display order before we get SavedImages, so the raster is remapped twice and the rows end up scattered. Sequential files are unaffected, which is probably why this went unnoticed.

The fix is to drop the remapping entirely. I loop over display rows and index RasterBits with that same row, and I delete interlacedRow since nothing else in the unnamed namespace uses it. I could keep the helper and invert it, but that only undoes work giflib has already done. A short comment will note that DGifSlurp gives display order. The clipping against the logical screen, the offset by d.Top and d.Left, and the choice between the local and global colour map all stay as they are.

Tests should use a GIF from giflib's encoder where each row has a distinct grey, written both sequential and interlaced. Every row should decode to its own grey at its display position. 40x24 with grey 10·y works, because 24 rows exercise all four passes. A texture-loader test with an interlaced picture and an interlaced mask should check that each row gets the matching alpha.